Each alarm row in a striped bed list is cached once per stripe colour. When a row moves between an even and an odd position it currently has to be rendered again from the whole template, even though the two versions usually differ only in their background colour. I want one render of a row to give both stripes whenever the template allows it. Each stripe's text must stay exactly what rendering it on its own gives today, and server texts that look like placeholders, such as "%ROWBG%", must still come out as plain text.

Today AlarmRowHtml picks the background for the row's parity, using AlarmRowBgColorAlt on odd rows when it is set and AlarmRowBgColor otherwise. It passes that colour as %ROWBG% into one FillTemplate call together with every other placeholder. In TBedFrame::RerenderAlarmRows the entry keeps Html and Filled per parity, and only the parity being drawn gets filled. A row that shifts stripe pays for a second full fill: buttons, shown texts, times and all the column widths. The record is also non-const, since a no-connection alarm gets its start time rewritten, so each extra call repeats that work.

The obvious shortcut would be to fill everything except %ROWBG% once and then replace %ROWBG% in the result for each colour. That searches filled text a second time. A description such as "%ROWBG% > %ALARMTIME%" would then have its text rewritten, which breaks the rule that values are never searched again. Instead I only share work when the colour lives entirely in a leading BODY tag. If the template starts with "<BODY" (case-insensitive), the tag ends at the first '>'. If %ROWBG% does not occur after that point, I can fill the tail once and put a separately filled tag in front of it for each stripe. Otherwise the other stripe stays a null QString and the caller fills it later as before. I expose this as AlarmRowHtmlStripes, which returns an array indexed by stripe: Html[aRow % 2] is always set and the other is set when possible. The header comment explains the contract.

Edge cases are a template that also uses the colour after the tag, one with no opening BODY at all, and one whose BODY carries no colour. The last can still share because the tag is identical for both stripes. The caller must store the other stripe only when the list is striped, because an unstriped list always uses parity 0.

The test runs the shipped template and these variants over several even and odd rows, with a description that mimics placeholders. Each stripe must equal AlarmRowHtml for the matching row, or be null where sharing is impossible. The escaped description must appear literally. For the shipped template the two stripes must start with the two default colours, agree after the BODY tag, and contain no unfilled %COL placeholder.